Lines with long trails are rejected even when their radius and trail length are each within the accepted limits. The fit-window bound equals a single radius-30 point aperture (2828 pixels), so a 300-pixel trail at radius 7 fails. Such lines should be measured. Only windows larger than the widest aperture (radius 30) about the longest trail (500 pixels) should be rejected.

Today a line is rejected when its aperture, a radius about a trail, holds more than 2828 pixels, the area of a radius-30 point aperture. The trail is the larger of length and width. The hostile-input table in this test depends on that bound in two cases. Radius 7.0 about a 499-pixel trail gives about 7140 pixels, and radius 3.0 with width 499 taken as the trail gives about 3022. Both expect "reject - fit window too large". I am raising the bound to radius 30 about a 500-pixel trail, 32827 pixels. Both cases then fall inside it and the line is accepted, so their expectations no longer hold and I drop them.

I won't rework them to exceed the new bound here. The window bound itself is now covered in the MeasureLine test. That test checks the edges at 30.0 and 30.1 about 500, the 40.0-about-420 rejection message, and 35.0 with width 499 standing as the trail. The width-beyond-500 rejection in this table does not depend on the window bound, so it stays as it is.